When someone pastes text containing control characters into a résumé field (a bell, a vertical tab, a tab, or a stray non-character such as U+FFFF), the exported Word and OpenDocument files come out unreadable. XML 1.0 does not allow most control characters, so the readers reject the file. Exports should always produce documents that open, whatever was typed. Harmless whitespace such as a tab or vertical tab should read as a plain space so words do not run together. Characters that cannot be represented should simply disappear. The user should not have to hunt down invisible characters in their data.

Right now `describe` takes the `core::Resume` as the user left it. It builds the `Document` from it directly: the title "Currículo de " plus the name, the author, and then the paragraphs for the classic or modern layout. Whatever is in a field goes straight through to the DOCX and ODT writers. A U+0007 in the name therefore ends up in the core properties author and in the body XML, and it makes the file invalid. The cause is plain: nothing between the typed data and the XML filters out characters that XML 1.0 forbids. A tab or line break typed into a field also collides with how the layout itself uses those characters to separate lines.

I will clean the resume once at the top of `describe`. Escaping in each writer is the alternative, but that would have to be done for every format and every output path, including metadata like the author. Doing it once also means every layout sees the same text. The parameter becomes `typed`, and a cleaned copy named `resume` is used from there on, so the rest of the function stays as it is. The cleaning covers every string field of the person, the address, schooling, documents, the sought position and salary, the own sentence, and each job's and course's text fields. I need to check that this list really covers every string the layouts print.

For each string, the rule is this. A control character that is also a space (tab, vertical tab, newline and so on) becomes a blank. Other controls, non-characters and lone surrogates are dropped. A valid surrogate pair is kept unless it encodes a non-character, which is why I walk the string pair by pair rather than test one code unit at a time. If no character is unfit, I return early and skip the copy. Characters such as U+FFFE and U+FFFF count as non-characters and are removed.

A test should put a bell in the name, a vertical tab and a tab in a job remark, and U+FFFF in the own sentence, for both layouts and both formats. python-docx should read the author as the clean name, odfpy should extract non-empty text, and the plain text should show "Equipe de doze pessoas" and "Fim.".